Writing names is slow on deep trees. Every node's whole path goes through the escaping writer, which checks it one byte at a time, and the long prefix shared with the parent is checked again for every node below it. Names should go out faster. The output must stay byte-for-byte the same: control bytes become three-digit octal escapes, backslashes are doubled, and everything else is written as it is.

Right now PrintName walks the name a character at a time. It tests each byte with Escaped, writes the plain runs with fwrite, and writes escapes for control bytes, 0x7F and backslash. In raw mode it calls fputs. Every path gets a full scan, so a deep walk rescans the same prefixes over and over. I'll make the scan test sixteen bytes at once using the compiler's vector type and fall back to single bytes for the tail. PrintName will also take an optional count of leading bytes that are already known to be plain, and PlainLength will let the tree walker compute that count once per prefix. That means the walker's visitor gets a new callback, Shown receives the plain count, and the show code passes it through a small path struct. Walk tests need the extra visitor slot and the new Shown signature.

The risk is in the block check. A wrong comparison or lane mask could miss a byte in one position of the block or get confused at block boundaries. The test should try every byte from 1 to 255 at every position of a nineteen-byte name. That name covers one full block plus a tail. The test checks that only the target byte is escaped, in octal or doubled, and everything around it is unchanged.